When no desktop sound server is running, the sound support still picks one of libcanberra's other backends. Those play straight to a sound card and print their failures on standard error. Sounds should only go through the desktop's sound server, including PipeWire, and otherwise stay silent and quiet.

Right now CanberraSounds creates a libcanberra context, sets the application name and id, and calls ca_context_open. If opening fails, it destroys the context and leaves context_ null. The open lets libcanberra choose any backend it has. When there is no PulseAudio-compatible server, it can fall back to a backend that talks to the sound card directly. That is not a sound service, and it writes its errors to stderr. The comment at the top also claims the library may use "its own playing thread", which describes that fallback.

The fix is to pin the driver to "pulse" with ca_context_set_driver before opening. PipeWire provides the pulse protocol, so it is still covered. I could instead filter the output or accept the fallback, but that leaves noise on stderr and bypasses the sound server. If setting the driver fails, I take the same path as a failed open: destroy the context and null it, so the rest of the class sees no sound service. I'll reword the comment to match. A test should check that with no server running, the context ends up null and nothing is printed.